Importing very large files is slow. The reader hands out bare lines, so callers measure each line again and cannot tell how much of the file is left. The record lists therefore grow a step at a time instead of being sized once. Big imports should run faster.

Today the line reader fills a window of kLineWindow (32768) bytes from the file and hands out NUL-terminated lines through nextLine(). It already tracks fileSize_, bytesRead_, pos_ and end_, but callers cannot see any of them. The field splitter therefore scans each line again to find its end. The import also has no way to estimate the number of rows, so the collector's arrays grow in steps. I'll expose three things. The first is the size at open. The second is the bytes consumed as lines, which is bytesRead_ minus the buffered part still unread (end_ - pos_). The third is the length of the line just returned, without its line end, stored in a new lineLength_. Then the scan can extrapolate a row count from the first batch, and splitFields can take the length directly. I'm also widening the window to 262144 to cut down on read calls. kMaxLineLen stays at 3072.

nextLine() has to set lineLength_ on every path. That includes CRLF and LF endings and a last line with no line end, with the ending stripped. rewind() should probably reset lineLength_ as well. Before the first line, consumed() is 0, and the caller's estimate must handle that, which expectedRows() does. The size is taken at open, so the estimate is only a hint. If the window buffer lives on the stack, the larger size needs a look. A test should check that lineLength() equals strlen of each returned line for every kind of line ending. It should also check that consumed() reaches fileSize() after the last line and falls back to zero after rewind().